Two test files each define their own copy of the drag-and-drop helper that simulates a file manager dropping files on a widget. The copies have already drifted: one takes a single URL, the other a list. The tests should share one helper so they stay consistent. In the same way, the two benchmarks' duplicated text cache and borrowing store belong in one shared place.

Today the opening tests and the file-name tests each carry a `drop` in an anonymous namespace. Both build a QMimeData with the URLs, send a QDragEnterEvent to the middle of the target, verify it is accepted, then send a QDropEvent. The only difference is that the file-name version takes one QUrl and the opening version takes a QList<QUrl>. Rather than keep both, I'll move the list form into the shared test header next to Person. It has to be `inline` because the header is included by several test units. The header then needs QApplication, QMimeData and QUrl includes. The list form covers the single-file case, so the file-name test only needs its argument wrapped in braces.

One point needs care. QVERIFY inside a void helper only returns from the helper, so a rejected drag enter stops the drop without failing out of the caller. That is how both copies behave today, and keeping it means no test changes behaviour. The benchmarks get the same kind of cleanup: their local text cache and borrowing TextStore move into the benchmark text header as cachedText and borrowingStore.